When an argument falls outside the small-argument range, the stereo sine and arcsine helpers fall back to xsimd's full sin and asin. For very large arguments, xsimd's sine reduction shifts a negative value, and C++ leaves that undefined. Sanitizers can flag it, and the result can't be relied on. The fallback for out-of-range inputs should avoid that undefined behaviour and still stay within a few units in the last place of the standard library's results.

At present, stereoSin checks whether both lanes satisfy |x| <= pi/4. If they do, it runs the Estrin-scheme polynomial. If not, it returns xsimd::sin(signedX) on the full vector. stereoAsinClamped works the same way: when either lane is outside |y| <= 0.5, it clamps to [-1, 1] and calls xsimd::asin. The fast path is only for small arguments, but the fallback sees every other argument, including huge ones, and xsimd's reduction of huge arguments shifts a negative value. That is undefined in C++. I will have the fallback call std::sin per lane, and std::asin per lane on the clamped value, then rebuild the pair with stereo(...) from lane(...). The slow path is rare, so splitting into two scalar calls costs little, and std::sin handles any magnitude. I could instead put a magnitude gate in front of xsimd::sin, but here the fallback is already the uncommon branch, so going straight to the library is simpler. The comment at the top of the file should then say "the library's functions" rather than xsimd's.

The flutter planner in TapeStage also calls xsimd::sin on its sweeps. There I will keep xsimd for |x| <= 1e4 and fall back per lane above that. Tests should cover huge sine arguments, including negative ones and mixed lanes where only one is large, and compare against std::sin. They should also check arcsine just past 0.5 and beyond 1, where clamping applies.